The selection script runner's timeout test still treats the script status check as the runner's business, but that bound is now owned and tested on the settings window side. The test should cover only the runner's own timeouts, without a duplicate or stale expectation.

Right now AsksForABoundedKilledRun loops over a table of bounds. For each entry it runs the GetNautilusSelection script through a FakeProcessRunner and checks the bound that is asked for. The table has three entries: selectionTimeout mapped to 5000ms, statusTimeout mapped to 2000ms, and -1.0 mapped to 0ms. The status check's bound is probably now defined and pinned in the settings window's permission tests. If so, keeping statusTimeout here ties this test to a constant the runner should no longer expose, and checks the same bound in two places.

I'll drop the statusTimeout entry and keep the selection bound and the non-positive case, which must still ask for no bound. I'll add a short comment so a reader looking for the 2s bound knows to check the permission tests. I still need to confirm those tests cover it before relying on that pointer.